Diagnostic lines from routine work, such as loading assets, opening databases, migrating schemas and setting up video, are getting a verbosity switch so that normal runs stay quiet. The tests that capture stderr and check those lines (migration, font, gfx, audio, video, file loading) need to keep seeing them, even when routine chatter is off by default.

The migration tests call testing::internal::CaptureStderr, then open a database with game_db_open or game_db_open_shipped, then read back the captured text and check which diagnostics were printed. They rely on the open path always writing those lines. Once log.h gates routine messages behind a verbosity setting, these lines will probably only appear when verbose output is on. The captured log would then be empty and the tests would fail for the wrong reason. In this file that affects the empty-database test, which expects four diagnostics, the older-layouts loop, and the shipped-maps test.

The simplest fix is to call log_set_verbose(true) in each of these tests right before capturing, and to include log.h. The other option is a fixture or a global setup that turns verbosity on for every test. I prefer the per-test call. It marks exactly which tests depend on the chatty lines, and it leaves the quiet default in force everywhere else. In the loop test, the call has to go inside the loop next to new_game(), in case creating the game resets the setting. I still need to check that. The same one-line addition is needed in the font, gfx, audio and video/file tests that capture stderr. The existing assertions on the log text stay unchanged and pin the behaviour.